Some cursor files fail to load, or load as the wrong picture, when they are read by pretending they are icons. This happens whenever the hot spot is not at the origin. Cursors should decode to the same image as an equivalent icon and still keep their hot spot.

CursorFromData reads the hot spot from the first directory entry. It then copies the data, flips the header type byte to 1 and hands the copy to Qt's "ico" reader. Only the header changes, though. In a cursor directory entry, the bytes at +4 and +6 hold the hot spot X and Y. In an icon they mean planes and bit count. So the reader sees hot spot coordinates as planes and bit depth, and probably rejects or misdecodes the image. For each entry of a type 2 file, I want to write planes = 1. For the bit count I take the 16-bit value 14 bytes into the image data, found through the 32-bit offset at entry +12. For a bitmap that is biBitCount, so the header agrees with the picture.

The hot spot was already read from the original data, so it survives. Because the edits touch only asIcon, the untouched data stays valid. I only read the bit count when offset <= data.size() - 16; otherwise it stays 0. That subtraction is unsigned, so a buffer smaller than 16 bytes still needs a look. PNG-compressed entries have no bitmap header at that position, so whatever value ends up there for them also needs checking. A test should load a cursor whose hot spot is non-zero. It should confirm that the image decodes with the right size and depth, and that the hot spot matches the file.